Several configure pages each keep the sauna's last reported value next to their editor and copy the same rules by hand. The standby page does this for the offset and tank standby temperatures. The rules are: fill an empty editor when a report arrives, show the reported value or nothing when the page opens, and drop it when the sauna is replaced. These copies drift apart, so the pages should share one consistent behaviour.

Today the standby manager stores `m_offsetTemperature` and `m_tankStandbyTemperature` as `std::optional<int>`. On a report it sets the optional and writes the value into `m_reduction` or `m_waterTemperature` only when that editor has no value. `refresh()` calls a static `load()` that sets the reported value or clears the editor, and `onSaunaReplaced()` resets both optionals. The limits, runtime, bath time, cleanup and interval pages carry near-identical copies, with a `load` helper on the limits page and a `loadInterval` helper on the interval page.

I'll replace each optional-plus-helper pair with a shared wrapper around the editor manager that offers `report`, `open` and `forget`. The wrapper holds a reference to its manager, so it must be declared after `m_reduction` and `m_waterTemperature`, and the constructor must bind it to them. That way member construction order stays correct. The `load` declaration goes, and the call sites in the `.cpp` switch over. Tests should pin down four things:
- An editor opened before any report has no value.
- A report fills an empty open editor but does not overwrite one that already holds a value.
- `refresh()` reloads the reported value.
- After a sauna replacement the editor opens empty again.